Extracting uuencoded attachments from a message body can take quadratic time. A text with many "begin NNN name" lines and no closing "end" line gets scanned to the bottom once for every such line. Hostile or malformed messages can stall parsing this way. Each line should be examined a bounded number of times while extracting exactly the same attachments.

In takeUuencoded, each line that matches kBegin starts a forward scan from the next line until it finds a line whose trimmed text is "end", or until it runs off the end of lines. If no end exists, every begin line walks to the bottom, so n begin lines cost O(n²). The only thing the loop needs per line is the index of the first "end" line strictly after i, with lines.size() meaning none. That depends only on position, not on the match. I can precompute it in a single backward pass into a vector sized lines.size()+1, seeded with lines.size(), and look up nextEnd[i+1].

This keeps the existing test `end == lines.size()` as the "no terminator" signal. It also keeps using the trimmed comparison, so behaviour for well-formed input should stay the same. The table is computed even for non-begin lines, which is cheap. The scan already excluded line i itself, so indexing at i+1 preserves that. The boundary cases are empty input, which yields one line from split, and a begin on the last line, which reads the seeded sentinel. A test should cover a large text of begin lines with no end, showing the lines are kept unchanged and parsing stays fast. A regular attachment should still decode the same.